When a parameterized test fails, gtest prints its parameter as a raw byte dump of the struct. For example, a failing WebRequestMethods case shows up as a wall of hex. Failure output should name the case, such as its name or URL, so a failure can be recognised at a glance.

The parameterized suites here use plain structs as parameters: MethodCase, FailureCase and TlsCase, each with a name field. None of them has an output operator or a printer. When an assertion fails, or when gtest lists the instantiation, it falls back to dumping the object's bytes. For structs that hold std::string and vectors, that dump tells the reader nothing.

gtest looks up a PrintTo overload by argument-dependent lookup. I can declare one in the same anonymous namespace as each struct, writing c.name to the stream, and include <ostream>. I prefer PrintTo to operator<< because it only affects gtest's printing and does not add a general stream operator for test data. The other test files need the same treatment. For URL cases, printing the url is more useful, and for the cookie merge, printing both inputs is. A quick check is to force a failure once and read the message.